The site sheet's constructor mixes together three ways of opening: editing a cached site, creating a new one, and copying a template. Page building, value filling and contact copying are interleaved, which makes it hard to see which path does what. It should be restructured for clarity, without changing what the user sees.

Today the constructor sets `from_template_` and `new_site_` in its initialiser list and creates the setup, column and share pages, and the type page for a new site. For a new site it creates and fills the member page, then builds either the wizard or the tabs. After setting up the window, it picks the source site, calls `fill` with activation status only when the source is not a template, pushes the values into three pages, and for a template appends its managers, members and waiters. I will split this into three steps: one that builds the pages in order for a given mode, then one for filling from the cache and one for filling from a template, with a shared helper that shows the values. A separate filling step per source makes each path explicit.

Two things still need checking. `from_template_` and `new_site_` leave the initialiser list, so they probably need in-class defaults; `from_template_` especially must default to false. The member page is now filled after `build_wizard` or `build_tabs` runs, not before, so I need to confirm neither of them relies on it already being filled. Tests should pin down the three paths. A template copy has no type or member page, omits activation status, and carries over the template's contacts. A new site's member page holds the cached members. An edit keeps activation status.